When a voxel is given as 0.3,0.3,0.2, `cubes` should treat 0.3 / 0.2 as 1.5 and round it up to 2 slices per box. Today the doubles' small error makes it slightly under 1.5, so it rounds down. Users expect the decimals they typed to be taken literally.

Right now slicesPerBox works out round(s × X / Z) from the voxel's doubles, and halves round up. For written decimals such as 0.3 and 0.2, the double quotient comes out just below 1.5, so k(1) turns into 1 and not 2. The same happens with 0.7 / 0.2. Adding an epsilon would not fix this properly. A text like 0.29999999999999999 parses to the same double as 0.3 but really is below the half, so it has to give 1. The only correct answer comes from the decimal text itself. So VoxelSize carries the text of each edge, and the CLI's parseVoxel and the GUI settings dialog both fill it in. slicesPerBox then computes exactly from those decimals, and saturates at the int64 maximum for huge ratios.

In the CLI test, I want to pin down that `--voxel 0.3,0.3,0.2` gives sides {1, 2}, slicesPerBox {2, 3} and counts {32·32·4, 16·16·3}. That shows the text, not the double, decides the rounding from end to end.